In the libusb backend, Enumerate and Open each fetch libusb's device list, wrap it for release, and loop over the entries converting each to a UsbService before applying their own filter. The two copies have to be kept in step by hand. A fix to error handling, list cleanup, or the way devices are described would need to be made twice and could easily drift. I want one shared way to walk the connected devices, used by both callers. Their visible behaviour should stay the same: the same results, sort order, and error codes.

Today Enumerate and Open each call libusb_get_device_list on m_ctx->Raw(). Each maps a negative count through IOReturnFromLibusb, holds the array in a DeviceList, and loops from 0 to count calling UsbServiceOf. Enumerate skips entries that fail conversion or do not match vendor and product. It pushes the rest and then sorts by locationId. Open skips entries whose path, vendor or product differ from the requested service. On the first match it builds a LibusbDevice from m_ctx, the raw device and the converted service, and returns success. If nothing matches it returns kIOReturnNoDevice. The setup, the RAII wrapper and the conversion are duplicated almost line for line.

I'll pull the walk into a private ForEachDevice that takes a visitor receiving both the raw libusb_device and the converted UsbService. The visitor returns true to stop early. Open needs the raw pointer to construct LibusbDevice, and it needs to stop at the first match. Enumerate needs neither. I considered a helper that just returns a vector of UsbService, but that loses the raw pointer. It would also force Open either to re-fetch the list or to hold device pointers past the list's lifetime. Keeping the whole visit inside the DeviceList scope avoids both problems. Entries for which UsbServiceOf fails are still skipped before the visitor is called, as both loops do now. The helper returns success whenever the list fetch succeeds, whether the walk finishes or stops early. It fails only when libusb_get_device_list does.

For Open, the visitor sets a found flag and assigns *out. Afterwards I return the list error if there is one, then either success or kIOReturnNoDevice, which keeps the existing codes. The LibusbDevice is created while the list is still alive. That matters because, presumably, its constructor takes its own reference on the device before DeviceList releases the array. That ordering is unchanged, but I should check it still holds. Enumerate's visitor always returns false so the walk covers every device, and the sort by locationId stays after the walk. Enumerate also still clears the output vector first, so if the list fetch fails it returns an empty vector along with the error.

The header needs <functional> and the private declaration, with a comment on the stop semantics. Tests should pin down three things. Enumerate returns only matching vendor/product entries, sorted by locationId. Open returns kIOReturnNoDevice when nothing matches and a device whose service equals the match otherwise. A failure from libusb_get_device_list is passed through by both, if the test setup can inject it.